On Windows, a listing by name and a listing beneath a root are handled in two separate places. The name-based one owns the shared enumeration entry points, and the beneath-root one has its own separate record. Both kinds should go through the one enumeration interface that platform.cpp chooses between by spot, so the shared entry points serve both.

Today win32.cpp owns enum_start, enum_advance, enum_stop and entry_status. An enumeration there is just the FindFirstFileExW search handle cast to a pointer, and nothing of ours is allocated. The confinement file keeps a separate beneath_listing with a directory handle, the root, a record buffer and an offset. The shared interface now takes a spot and drops the folder argument from entry_status. The enumeration therefore has to carry enough to answer for either kind, and a bare search handle cannot hold that. So I fold both into one enumeration struct in the file renamed to beneath_win32.cpp. It holds the search handle (INVALID_HANDLE_VALUE when listing beneath a root), the caller's folder text, and the beneath fields.

win32.cpp keeps only the name-based primitives, search_start, search_advance and search_status, declared in this shared Windows header. That way beneath_win32.cpp can call them. search_start must leave INVALID_HANDLE_VALUE on failure instead of nullptr. Its comment and the header's second line must name the renamed file. Tests should list a folder both ways and check the first entry, the end of the listing, and a link's status.